When `resave` is run with both `--recover no` and `--allow-loss`, it still prints both interactive prompts to stderr, "File contains records! Recover data?" and the "not carried over … Save without them?" question. The flags have already answered both questions. Scripted runs should get a quiet stderr when every question is answered up front.

Today the resave path exercised by the test fixture `QfdRecords` prints each prompt text to stderr even when a flag supplies the answer. The test expects the full "Recover Data: …" text for both questions, including the warning that the 2 records stay only in the .Bak until the next save or pack. The prompt is probably printed before the code checks whether a flag answers it, so a preset answer still shows the question. The fix belongs in the prompt helper, which should print only when it actually has to ask. Suppressing each message at its call site would only work case by case.

The ask-when-unanswered behaviour should stay as it is, since interactive runs still need these messages. The test should pin an empty stderr for the flagged run. It should also check that the result is unchanged: status 0, a new .Qfd of 23496 bytes, and a .Bak identical to the old file's bytes. I still need to check other tests that expect prompt text from flag-driven runs.